At full health, a fighter's health bar on the HUD should look full. Today the bar's fill is sized by maximum health, but the frame drawn around it does not always end where the fill ends. With some maximum healths, the frame runs past the end of the bar, so a fighter at full health appears to have an empty stretch left over. This affects the player, enemy and boss bars and both sides of the fight bar. The frame of every bar should match the bar's own length, allowing only a small overhang for end caps, at any maximum health.

The HUD already sizes the player, enemy and boss health bars by maximum health, and an existing test checks that: the fill's length follows maximum health and its visible part follows the fraction. Nothing checks the art around the fill. A full bar can therefore sit inside a frame that is longer than the bar, and the player reads the extra frame as missing health. I want the frame to follow the bar. I also want a test that fails whenever any visible frame piece reaches past either end of the fill by more than a cap's width.

The hard part of the test is deciding what counts as frame without listing every sprite by name. If I listed them, a new decoration would escape the check, or the test would break every time the layout changes. Instead I walk the screen's node tree. I collect the world box of every visible CCSprite and unite them into a single rectangle. Some things are not frame and must be left out. Labels are excluded by type, since a name caption can be wider than a short bar without being wrong. The thumb/portrait sprites and the dead markers are passed in as a skip list. For the fight screen, the other side's panel is skipped too, because otherwise the two halves would unite into one wide box that always fails. Any sprite whose box contains the portrait's centre is also dropped, since it is probably a backing plate behind the portrait rather than bar frame. I use the dead marker's midpoint as that centre, because the marker sits on the portrait. Sprites with zero width are ignored so empty placeholders do not stretch the box.

The comparison is only along x: the frame's min and max must lie within the fill's world box, widened by a slack of 2.5 points for end caps. I do not check the frame against the bar in y, because frames are legitimately taller than the fill. At full health the fill's world box is the whole bar, so it is the right reference. The failure messages print both rectangles, which should make a misfit easy to diagnose. For that I rely on worldBox, unite and describe from the node-bounds helpers, which the test file now includes, along with algorithm for std::find.

Each of the three health screens is driven through its show call with a maximum health of 60, 150, 320 and 500, at a fraction of 1. That should cover both short bars and long ones. The fight bar is checked on each side, but only once, because its length comes from the fraction alone and repeating it per maximum health adds nothing. Before each case I call onLevelStart so earlier state does not leak, and I play half a second so any opening animation settles. I assert the screen is open and that at least one frame sprite was found, so a change to the tree cannot make the check pass with nothing in it. SCOPED_TRACE names the bar and maximum health.

On the production side, the frame pieces in the health screens probably need to be laid out from the bar's computed length, not from fixed widths or positions. That work probably touches both the health-screen and fight-screen layout. The test assumes the screens expose getThumbSprite, getDeadSprite, getPortrait, getDeadMarker, getPanel and getBar, so any of those accessors that are missing have to exist.

Cleanup matters because the nodes are retained manually. The test ends with onLevelStart so the HUD drops its subjects, and then it releases the fighter and the other node, matching the pattern of the neighbouring test.